When a merge reads the factory file, it reads it through the same whole-file read that builds lists, and that read goes into a string whose memory is first filled with zeros. For a large factory file this costs a full pass over fresh memory on top of the reading itself. A merge that hands its list on as text does not keep those bytes past its own return. It does not need them zeroed, or held as a block that lists can keep. I want that read to skip the zeroing. Every error it reports, and every byte it returns, must stay exactly as today.

Today `readFileBytes` checks the path with `checkFilePath`, opens it with `NativeFile::openForReading` and asks for its size. When the size is positive, it resizes a `std::string` to that size and fills it with `readUntilFull`. A failure becomes "Cannot read %1: %2", and a short read becomes "Cannot read %1: only %2 of its %3 bytes could be read". When the file reports no size, it reads to the end in parts of `kPart`. The factory reader in the merge code calls this function and returns the block. The cost is in the `resize`: the string zero-fills every byte before the read overwrites them, so a large file's memory is touched twice.

I don't want to change `readFileBytes` itself. Its result is an `EntryList::Block` that a new list of views may keep, and its large-buffer sizing follows the page reasoning in core/lists/LargeBuffers.h. Instead I'll add a second entry point, `readFileBytesOnce`. It allocates with `std::make_shared_for_overwrite<char[]>`, which leaves the memory uninitialised, and returns a `string_view` over it plus a `shared_ptr<const void>` keeper that holds it alive. That way I don't have to invent a block type backed by uninitialised memory. The merge gets exactly what it needs: bytes that last while something holds them.

The two reads must report errors identically, so I'll factor out the shared parts. An `openWhole` helper returns the open file, its size and an error message. A `readAllOf` helper does the sized read into any memory and returns either an empty string or the same two messages as now. `readFileBytes` keeps its unsized loop, and that loop builds its "Cannot read" message inline now that the `readFailed` lambda is gone. The message text must not drift.

An empty file, or a virtual file that reports size zero, cannot be read with a sized read. For that case `readFileBytesOnce` simply falls back to `readFileBytes` and wraps its block as the keeper. Such files are rare, so the uninitialised-memory win doesn't matter there. This does open the path a second time, which is acceptable. If the open or size check fails, the error from `openWhole` passes straight through, so a missing file still reads "Cannot open %1: …". An empty keeper is how callers tell that the read failed, since empty bytes are valid content.

The merge side has to change too. `FactoryReader` will return a `FactoryBytes` holding the view, an optional block and an optional keeper. `mergeInto` keeps the `FactoryBytes` alive for the length of the merge and pushes the block into its blocks only when one is set. `heldFactory` wraps its held block as both the view source and the block. `factoryFileReader` switches to `readFileBytesOnce` and checks the keeper instead of the bytes. A test that declares its reader's return type has to name the new type. Any other `FactoryReader` callers probably need a look as well.

For tests, the large-file test should also run `readFileBytesOnce` across the existing sizes around 2 MiB. It should check that the keeper is set, the error is empty and the bytes are identical. I'll add an empty-file row so the fallback path is covered. The helper-thread test should gain "once" rows for a readable file and a missing one, expecting the same text and the same "Cannot open" message as the whole-file read.